The drawing-export tool and the screenshot tool show Qt's own texts in English, while the programming station shows them in German. All three should use the operator's German for Qt's built-in texts, so images and screenshots match what the station shows.

Today only the station's main loads a German translator. It builds a QTranslator for "qtbase" with the German locale from Qt's translations path and installs it. The tool that renders the drawing to an image, UlozObrazKresby, starts its own QGuiApplication with no translator. The screenshot program does the same with a QApplication. Any text Qt supplies in those two comes out in English. Copying the same block of code into each main would work, but the three copies would drift apart. So I move the loading into one shared helper, InstallGermanQtTexts, in qt/qt_texts.h. All three call it right after the application object exists. The translator has to outlive the call, so the helper must keep it alive rather than return a local.

The station now reports when the German texts cannot be found, checking for a null return. In UlozObrazKresby I ignore the result on purpose. A missing translation should not stop the export, so the image is written in English instead. The header include and the kvr namespace need checking from inside kvr::tool. A test should pin that after the call, a known Qt string translates to German when the translations are installed, and that export still succeeds when they are missing.